An incoming SUBSCRIBE is sometimes matched to an existing incoming subscription by its dialog id alone, even when its Call-ID names a different one. It should be matched by Call-ID, so requests from another dialog are not taken as refreshes or un-subscribes of it.

Right now subscription_received first looks up sal.in_subscribes by event.nid when it is positive. Only when that finds nothing does it fall back to the request's Call-ID. So a SUBSCRIBE whose nid happens to match a known op wins that op, whatever its Call-ID says. It then takes the expires handling meant for that subscription, including ending it through notify_ended_by_subscriber when expires is "0". I want Call-ID to decide which op is meant. Inside the matched branch, the existing known->nid == event.nid comparison still tells the two cases apart. One is an un-subscribe in the subscription's own dialog. The other is a new SUBSCRIBE that merely names its Call-ID. I will note that distinction in a comment.

A test should send a SUBSCRIBE naming a known subscription's Call-ID from another dialog with expires 0 and pin down which branch handles it. Another SUBSCRIBE with an unknown Call-ID should probably not touch the existing op. The subscribe_naming helper moves into a shared presence test header so that such tests can reuse it.